Typing a number into an integer value field does not match what the game's own tools accept. A value with leading blanks, such as " 5", is refused. Other odd forms are not clearly defined, such as "+$10" or a blank after the "$". A bad entry also ends in a thrown exception rather than an error the caller can show. Integer text should be read the way Delphi's StrToInt reads it: leading spaces only, an optional sign, an optional "$" for hexadecimal, and nothing after the digits. A failed conversion should report a readable reason and leave the value unchanged.

Today parseValueInteger trims the text and then requires the trimmed text to equal the original. Any leading or trailing whitespace is therefore refused, including the leading blanks that StrToInt allows. The digits go to QString::toLongLong. A "$" or "-$" prefix selects base 16, with a range check against 0xFFFFFFFF and a cast through uint32_t, so that "$FFFFFFFF" becomes -1. Otherwise base 10 is used, checked against the INT32 range. A "+$" prefix is not recognised. Because the Qt conversion has its own ideas about blanks, signs and prefixes inside the digit part, inputs like "$ 1" are probably accepted. The result is a mix of two grammars rather than one clear rule.

I would rather not patch around toLongLong. I will write a small scanner that makes every rule explicit. It skips only space characters at the start, so a tab or newline still fails. It takes one optional '+' or '-', then one optional '$', then requires at least one digit. It accepts only digits valid for the base, checked by a small digitValue helper, and rejects anything after them. The limit is checked on each step, so the quint64 accumulator never overflows. Decimal stops at 0x7FFFFFFF, or at 0x80000000 when negative, which lets "-2147483648" through. Hexadecimal takes the full 32 bits, and a leading minus negates the resulting int32. So "-$10" gives -16, and "$100000000", "2147483648", "0x10" and "1e3" all fail. Empty text, blanks alone, a lone "-" and a lone "$" fail too. The output is written only on success.

SetValueText throws ValueConversionError when parsing fails. The neighbouring loaders are moving to a bool return with an optional QString* error filled through failWith from errorreason.h. I will give SetValueText the same shape: it returns false with "'<text>' is not a valid integer value" and true otherwise. The text branch cannot fail, and a datatype that is neither 0 nor 1 is still left alone. Every caller that relied on catching the exception now has to check the return value. I still need to look through the project for those callers and for any remaining uses of ValueConversionError.

The existing test expects exceptions from SetValueText for "abc" and "99999999999". It should instead expect false and the exact error message for "abc", and false for the overflow without an error pointer. The value should stay unchanged afterwards, as it does now.

A table-driven test of parseValueInteger should pin down the grammar. It needs leading blanks, '+', leading zeros, both int32 ends, lowercase and uppercase hex, "-$10" and "$FFFFFFFF" as -1. On the rejecting side it needs a trailing blank, tab and newline, a blank after the sign or "$", both overflows, "0x", exponent notation, and the empty and sign-only cases. Each rejected case should also assert that the output variable keeps its previous value.